The hostile-input test keeps one central table of every calculator window and every input that must refuse non-numeric text with its own message. Each new calculator or new input means editing that far-off table, and a calculator missing from it goes untested without anyone noticing. Each calculator's own test should declare which of its inputs refuse bad text with which message. The hostile-input test should fail for any known calculator that declares nothing.

Right now hostile_input_test.cpp builds its windows from a hand-kept map of make functions and includes every calculator header. It then walks a central array of named inputs. Each entry gives the window, the edit or grid, the column and row, the expected message, and the boxes to tick first so the input is read at all. The map duplicates the calculator registry, and the array lives far from the code it describes, so the two drift apart. The hostile-input test is switching to the registry's FindCalculator and to a registration in which each core test contributes its list. For this file I register the entries for TZKW_FRM_GBZJ1_1. They are cbe_dd and cbe_hr, taken directly with column -1. Two Grid1_Zhengmozhulijisuan cells sit behind ckb_zhengmozhuli. Four Grid1_Fumozhulijisuan cells and the cbe_Junbuhezai, edt_Dimianbiaogao and edt_Zhuangdingbiaogao edits sit behind ckb_fumozhuli. I keep the message texts exactly as they were checked before.

I register by the class name string rather than by a pointer. That way the hostile test can match it against the registry, and a calculator there with no registration fails loudly. So calculators with nothing to check, such as CQZJ1 or GZZJ2, still register an empty list. That list makes the absence explicit, and those windows still get every hostile text typed into every input. The registration has to be a namespace-scope object so it runs at static initialisation. The test target must link every core test, or the lookup reports a missing list. Tests should pin that the moved entries yield the same messages as before.